The scan coder spends much of its time calling into the bit reader and writer for every code and value. We want it to hold the bit state locally while it works and hand it back afterwards. Output must stay byte-identical, including stuffed bytes and output that crosses the write-buffer boundary.

Today the reader keeps its bit buffer in private Buf and Count, and the writer keeps Acc and Bits private with Drain private too. So a coder can only move bits through member calls. There is also a snag in the writer. Emit flushes a nearly full buffer by calling Commit, and Commit begins with Drain. Drain is what calls Emit, so a full buffer re-enters Drain from inside Drain, which is fragile at best.

I will give both classes a plain way to copy their state out and back in. The rule is that the coder returns it before anything else touches the object, because Overrun and AlignToByte read Count. I prefer this to making the coder a friend, which would tie the classes together more tightly. Drain becomes public so the coder can push out whole bytes after handing Acc back. I also split the plain buffer write out of Commit into its own private function. Emit calls it, so it no longer re-enters Drain. Commit stays as Drain followed by that write. WriteBuffer should call the buffer-only flush after its own Drain and FlushBits. Tests should round-trip scans full of 0xFF bytes across the buffer boundary and compare the output with the current output.